Nothing today can tell whether the start code list actually switches the spindle on, so whatever depends on that question cannot be trusted. The check must recognise real M3 or M4 commands in any usual spelling, and must not be fooled by M30, M13 or text inside comments.

The code-file module can read a code list (czytaj_plik_kodow), write one (zapisz_plik_kodow) and load the start and stop lists (wczytaj_pliki_startstop). None of these looks at what the lines say. Now that the exported program carries its own set-up and lift lines, I want to ask whether the start codes turn the spindle on. Where that answer is used still needs a look.

A plain substring search for "M3" would be wrong. It matches M30, it matches text in a "(M3 by hand)" note, and it misses "m04" and "M 3". So I will declare starts_spindle in the header and have it scan each line word by word. It drops text inside parentheses, and an unclosed "(" runs to the end of the line. It also drops everything after ";". It reads a letter, allows spaces before the number, and parses the number as a value. Leading zeros then do not matter, and words packed together like "S12000M3" still split apart. Only M with the value 3 or 4 counts, in either case. An empty list gives false. The test should cover each of these cases, including M5 with M13 on separate lines, and report the last line when a case fails.